Closing and reopening a month report their result in their own way: a list of per-table row counts that callers have to add up themselves. Other store operations now report through one common result that says whether the step succeeded and whether anything changed. Month close and reopen should report the same way, with a single row count and a clear "something changed" answer, so screens can treat them like any other store call.

Right now `close` and `reopen` walk `stampedTables()` inside `RunInTransaction`. For each table they append the count from `Sql::run` to `out.rows`, which is a list, and `Outcome::total()` adds those counts up for callers. The list is cleared at the top of the lambda, probably because the transaction helper can run it more than once. Other stores are moving to a shared outcome that carries success or refusal, such as `Outcome::refused(...)` in the pay bill store and `out.ok`/`out.show()` in the bill lines. Keeping a separate list-plus-total shape here means callers need a special case for month closing.

I'll make `rows` a plain summed count and drop `total()`. Inside the lambda I'll reset the whole result to the successful starting state instead of only clearing the list, so a rerun still begins from zero and is marked as succeeded. After the transaction I set `changed` from `rows > 0`, so both a "nothing to close" case and a "nothing to reopen" case report no change. Any caller that still calls `total()` or reads per-table counts has to move to the single count, and that needs a look. Tests should check three things. A close with no eligible rows reports zero and no change. A close that touches several tables reports the sum. A reopen on the same date reports the rows it cleared and marks them changed.